Setting a plot scale from a track bar is hard to read and easy to get wrong at the call site. Callers pass two bare booleans, an x-axis flag and a waveform flag, to pick which of a panel's four scales to set. A call like (1, 5, true, false) tells a reader nothing without the header comment, and swapping the two flags silently sets the wrong scale. I want the caller to name the scale it means. Behaviour must stay the same: the same positions map to the same values, and out-of-range positions or panels change nothing. Alongside this, the "test window" naming of the plot frame and the helpers that build it should read "measurement window".

Today SetPlotScale takes panel, position and the pair isXAxis/isWaveform. It returns early for panels outside 1..2. It then computes row as position minus one before checking anything, and walks an if/else chain. Each branch guards the table lookup with HasPosition and writes into one of TimeScale, WaveAmpScale, FreqSpan or SpecAmpScale. The behaviour is right, but the two flags encode a four-way choice. The only thing that makes a given combination meaningful is the header comment listing which pair means what.

I'll replace the flags with a scoped enum that names the four scales after the state fields they set. That makes the choice a single self-describing argument, and a swapped pair can no longer compile into the wrong branch. A struct or two separate functions would also work. But the state already has exactly four fields, so one enumerator per field is the most direct fit. A switch over it reads as a table. I'll also fold the range check and the store into one small template, StoreScale, that takes the destination by reference. Then every case is one line, and the index is computed only after the bounds are known. The current code computes a meaningless row for position 0 or negative values before checking. It never uses it, but it's untidy. Value is deduced per destination, so the float time scale and the int tables both work.

The edge cases to keep: position 0, negative positions and positions past the table end leave the field alone, and panel 0 or 3 is rejected before the switch. In the switch each case returns the void call, and no default is needed. The panel check and the table contents stay exactly as they are.

Other code has to follow. The header needs the enum and the new signature. The test calls need to pass enumerators, and that includes the tuple table of no-op calls. I'll rename SetTestPlotFrame to SetMeasurePlotFrame, TestPlotGraph to MeasurePlotGraph, and the image-size constants to match. The GraphState fields TestPlotLeft and the others keep their names for now. Callers of the renamed functions in the window code probably need updating too, and I'll search for them. The tests should pin each enumerator to its field and its table value, and check that bad positions and panels leave all four arrays unchanged.